Running sarn-term with --help prints only the one-line usage summary, with no word on what each option does, and the tool has no way to report its version. Users need a real help text describing --port, --device and --baud and their defaults, plus a --version answer. This keeps the terminal consistent with the other Torvik programs.

Today parseOptions sends --help or -h straight to usage(argv[0], 0). That prints the usage line and the "Ctrl-] quits." note, then exits. Any other option, including --version, falls through to the check that needs a value after it. So a bare --version is answered with the usage text and exit status 2. When the usage status is 0 it is a deliberate help request, so I only print a longer description to stdout in that case. The error path at status 2 stays short. The description covers COM1 to COM4 mapping to /dev/ttyS0 to /dev/ttyS3 unless SARN_COMn overrides it, what --device does, and the baud code range 1 to 12 with its default of 2 (57600) or a plain rate.

--version has to be tested before the "i + 1 >= argc" check, because it takes no value. It prints "sarn-term (Torvik) " followed by TORVIK_VERSION and exits 0. That macro probably needs to be defined by the build for this target, and I still need to check that. The header comment should list the new form. board-sim gets the same treatment, and its printf string needs a look for a broken line. Tests should pin down exit status 0, output on stdout for both options, and that --version still works when it is the last argument.